The exam-window benchmarks stop timing as soon as a Next click or a testlet sub-question switch returns. They never wait for the window to repaint, so the numbers leave out what the candidate actually waits for. They should measure up to the moment the window is painted, matching the other window benchmarks.

Right now `freshExam` loads `frmExam` and stops `tmrExamTime`, then hands the window over without ever showing or painting it. In `nextFrom` and `BM_TestletSubQuestionSwitch` the timed region ends right after `cmdnext_Click` or `cmdscqus_Click`. Any layout and paint work those handlers queue is either left out or spills into the next iteration's untimed setup. The other benchmark files are moving to `BenchSupport::painted`, which replaces the show-then-settle or show-then-processEvents pattern. This file should use it too, so every window timing means the same thing.

I'll paint the window once in `freshExam`. That way the first timed Next doesn't also pay for the initial show and paint. After each click, I'll call `painted(w)` inside the timed region, before `commits.stop()`, so paint time counts toward the iteration. For the testlet case I paint `w`, the whole window, not just `panel`. A run should confirm that the window is visible and painted before the first iteration, and that the per-iteration times rise by roughly the paint cost.